The GUI tests for the library panels and translation reach straight into pybind11. They call the script host's EvaluateObject, cast the results into py::list and use .cast<> on each item. This ties UI-level tests to Python binding types that the script host should keep to itself. The tests should read script-side values such as call logs and recorded translation requests through the host's own plain C++ interface. That way the Python object API can stay private to the host.

Today these tests pull pybind11 in through script_host.h and alias py. Window() and TakeFontNameCalls in the sibling test read `_log` and `_start` by wrapping EvaluateObject in py::list and casting each element to std::string. In this file, the gallery test slices `_log` after 'GetCount' the same way. Asked() indexes each `_asked` entry with py::int_ and casts to std::string and std::u16string. The host is moving EvaluateObject, CallObject and ListToStrings behind a private header, so these callers must move to public methods. For lists of names, EvaluateList fills a std::vector<std::string>, which fits the log reads exactly.

For `_asked`, each entry is a pair that holds a UTF-16 string, so a string list won't do. EvaluateValue gives a ScriptValue tree, and its arrays can be walked with AsArray, using ToString8 and ToString16 on the two fields. Convert stores Python text as UTF-8, so ToString16 probably has to convert back, and non-BMP characters deserve a test to be sure. EvaluateList on a non-list throws "the python object is not a list", and it should leave `out` untouched on failure. The host tests pin both of those down, and also that None evaluates to integer 0. With pybind11 gone from these tests, script_host.h can join the ordinary project includes.